The state readers refuse blocks that are nested deeper than a bank or that carry something able to expand into elements. They do not guard against a second cost in the XML parser: its time grows with the square of the number of distinct names in a block. A damaged or hostile block with a huge number of distinct attribute names can therefore stall a state load for a long time. Such blocks should be refused whole before parsing, just like over-deep ones. That refusal needs a test, and the parse time needs a benchmark at growing sizes.

Two test files now frame raw text the way the framework frames XML, with the magic number, the text length, the text and a terminating zero, and each writes that framing out by hand. This test file and the MIDI map test both do it. The readers' test covers deep nesting and text that could expand into elements, but nothing covers a block with very many distinct names. The parser's quadratic growth in distinct names is the gap. The reader-side limit belongs elsewhere, and the tests need a way to build such a block and to wrap it.

I am moving the framing and the many-names text builder into one shared test helper header, StateBlocks.h, exposing frameStateText and manyNamesText. The test, the MIDI test and the benchmark then all build blocks the same way, and the two hand-written copies of the framing go away. Keeping a local wrap overload that takes a juce::String and forwards through toStdString keeps the call sites here unchanged. The comment about the framework's own writer still explains why that overload exists.

In the test, I add a 20000-name document to the documents already checked, and I rename the test to WhatCouldNotBeABankIsRefused, since it now covers more than nesting. That case should show that both readers leave state untouched. In the benchmark, each size runs with a single iteration, because the parser's name pool remembers names and a second read would be cheap. The sizes use a distinct name prefix per argument so they do not share the pool. Reporting the block size in MB lets the timing be read against input size, which shows whether the growth is quadratic or bounded.